The trace tests for vek_rsrc_query only cover a failed query with a null outInfo, which prints zeros. Nothing checks what the trace says when a query fails but the caller passed a filled-in structure. Pin down that it reports the caller's values.

In IssetIssetv2AndQueryTraceTheirLines, the existing failure case passes outInfo as null, and the status line shows kind=0 name=0 baseId=0 numElems=0 numElemsFree=0. That output cannot tell apart "printed the caller's struct" from "printed a zeroed local". The implementation still needs a look to see which one it does when outInfo is non-null and the handle is bad. The intended behaviour is that the output line dumps whatever sits in the caller's structure at return, so a failed call neither invents nor hides values.

I will seed a vek_rsrc_info_t with values that cannot be mistaken for defaults: kind 9, ro->name, and 0x11, 0x22, 0x33. Then I call vek_rsrc_query(nullptr, &mine) and expect VEK_ST_INVALID_HANDLE, which appears as vekStatus=5. The test should pin the input line, with inRsrcHdl=0 and outInfo set to the struct's address. It should also pin the output line, with the numeric fields in hex and name as a pointer, matching how the existing lines are formatted.